When a sheet is presented over the main window, such as the error notice or the review sheet, pressing Tab or Shift+Tab can move keyboard focus out of the card and onto controls hidden behind the scrim. Focus should cycle only within the presented card in both directions until it is dismissed. This matters because keyboard users otherwise end up driving controls they cannot see.

Today the ModalHost presents a card over the window with a scrim. That blocks pointer input to what lies behind it, but it probably does nothing about Qt's focus chain. Tab and Backtab follow the window-wide tab order, so once focus passes the card's last (or first) focusable child it moves on to sidebar or content widgets behind the sheet. The nearby test about window shortcuts resting under a sheet suggests shortcuts are already handled, but traversal is not. I want the host to contain focus, most likely by handling focusNextPrevChild or intercepting Tab/Backtab and wrapping inside card(). I prefer that to disabling the widgets behind the card, because disabling them would change their appearance and state and would have to be restored correctly on dismiss. Edge cases: a card with a single focusable widget, or none, in which case the card itself should hold focus. Focus may also sit outside the card when it first appears, so presenting should move focus into the card.

The test should build a MainWindow with a nested result, make it active, then for both the notice (setErrorMessage) and the review sheet (setIsReviewing) wait until host->card() is visible. It should press Tab and then Backtab twelve times each, and after every press assert that the focus widget is the card or a descendant of it, naming the sheet and the offending class on failure. Between the two sheets it should call ModalHost::dismiss so the next one starts clean.